The trade login screen should let a logged-in user open identity verification and the message screen from its rows, and it should tell them how verification ended. Today that path is probably not connected end to end, or at least nothing checks it. A user whose SMS verification times out should see "身份验证: 未通过" in the screen's status text. The message row should bring the message screen to the top of the navigation stack.

The tests in this file cover the SMS verification view and the phone-number checks on their own. I don't see any test that drives them from TradeLoginViewController, so the way that screen hosts verification and reports the result has no coverage. The flow I want is this. The user logs in and the trade screen finishes its key agreement. Opening row 5 adds a UserVerifyView as a subview of the trade screen's own view, not a pushed controller. When that view times out, the trade screen's status label shows "身份验证: 未通过". Opening row 6 leads to a MessageViewController at the top of the navigation stack. If the verify view's timeout has no callback into the trade screen yet, I need to add one so the status label gets updated.

The test has to wait for keyAgreed() before touching any rows, because opening rows earlier would race the handshake. I probably also want to decide what openRow should do before agreement completes. I'll find the verify view by searching the subviews with dynamic_cast, so the test does not depend on where the view sits among them. Pushing the message screen probably animates, so the test advances the clock by 0.5 before checking topViewController. The status check looks for a substring, so other text in the label won't break it.